The same rule for naming an output path in messages, where "-" is shown as "standard output", is written out by hand in several orvrun error messages. The rule should live in one place, so that every message names outputs the same way and any change to it reaches all of them.

Today the two "not written" warnings in run_program each pick "standard output" or shots[i].path.c_str() with their own inline ternary. The replay path's "recording ends" warning does the same, and so does report_write_failure in the run namespace. Four copies of one rule can drift apart, for example if the wording for "-" changes in one message and not the others.

I will add one helper in orv::run that takes the path string and returns a const char* for fprintf. It gives the literal for "-" and otherwise path.c_str(). I will declare it in the header next to report_write_failure, update that function's comment, and call it from all four places. Returning a pointer into the string is fine here, because the string outlives each fprintf call. The text of every message should stay exactly as it is now. A test should check that "-" still prints as "standard output" and that any other path prints as written.